After switching to another DXtrade account, orders keep going out on the route that the connect picked for the first account. A switch should take the new account's stock route, which the server pushes, and fall back to the connect's route only when it does not know one.

Today PushSession carries the tracking id, the shared CookieJar and the broker's CurrentAccountHandle, and the push reader leaves the account alone. Nothing in the session holds routing, so routing pushes have nowhere to land. DxTradeBroker keeps a single route_ from the connect, and switch_account never changes it. The fix needs a routing table that both sides share, the same way current_account is shared. I'm giving PushSession a KnownRoutesHandle, the broker's handle, and each routing push replaces its contents. I chose a shared handle over having the reader call into the broker because the broker is used only on the UI thread.

The broker's constructor takes the handle with a nullptr default and creates an empty table when it gets none. It also keeps connect_route_ as the fallback. The stock-route lookup in the user-settings code moves to a shared stock_route_in so both places use it. The reader code that fills the table probably still needs to be written or checked. Tests should cover four cases: a switch that picks up the new account's STOCK route, a switch with no entry that falls back to the connect route, a refused switch that leaves both the account and the route unchanged, and a later push that replaces the table instead of merging into it.